The test that compares threaded stored-report search against searching every report one by one does not cover whole-number columns under whole-word matching. The threaded scan is getting faster paths for short stored values and for how values are shown, so integer columns need checking too. Searching "480" as a whole word should find exactly the same reports both ways.

In storedReportsSearchedOnThreads, the sameAsEveryReport lambda builds its queries from the usual Queries table. It then adds two searches for replacement characters, which stand for the invalid bytes written into reports earlier in the test. For each query it compares the threads run() finds with the result of reading every report. None of these queries is aimed at a whole-number column. The threaded reader now caches answers per short stored value, type and kind, and it also carries the window's locale and the yes/no texts. A difference in how an integer is turned into text, or a cache slot reused wrongly, would probably go unnoticed.

I add one more query: Query{"480", false, true}, so case-insensitive and whole-word. I am assuming the fixture stores 480 in some integer column. I still need to check that it does, and that the value is not also present only as a substring, so the whole-word flag actually matters. The comment gains a note on why the query is there. The same loop then requires the thread results and the every-report results to be equal.